The CPU-service and block-service tests each give their simulated PLC a fixed loopback address, and the ranges they use now probably clash with addresses that another part of the test suite also uses. On port 102 a clash means a simulator may fail to start, or a client may reach the wrong simulator when suites run together. Each test in these two suites should own loopback addresses that no other test uses. The tests should then pass whether they run alone or with everything else, and the behaviour they check should stay the same.

Today every test in the CPU-service fixture calls StartAll with its own address, running from 127.0.0.181 for the stop/start error-word test to 127.0.0.190 for the ini-key CPU-type test. The two CPU-type tests also bring up a second CSimPlc with a foreign identity, at 127.0.0.189 and 127.0.0.191. That simulator sets settings.iso.uPort to 102 and is reached through TovISOonTCPConnect_D. The block-service tests carry on the same sequence with 127.0.0.192 to 127.0.0.194. So these suites together hold 181 to 194.

The simulators listen on port 102. The connect call in these tests passes only an address, so the address is the only thing that keeps two simulators apart. If any other test takes an address in 181–194, one simulator cannot bind, or the driver connects to a PLC with another identity and data. The cause is probably exactly that kind of overlap. Before I pick a new range I need to search every test for hard-coded 127.0.0.x addresses to confirm the overlap and to find a block that nobody uses.

I considered giving the fixture a shared allocator that hands out addresses at run time. That would end this kind of clash for good, but it touches StartAll and every suite, and it makes a failing test harder to tie to an address. A different port per test is also out, because the connect path in these tests offers no port. So I keep fixed addresses and move the whole block up by twenty: 181–191 becomes 201–211 and 192–194 becomes 212–214. Every test keeps its order, the gap between suites stays the same, and anyone reading a log can still tell which test owns which address. The highest address, 214, stays well below the end of the octet.

The foreign simulator is the point that needs care. Its address appears twice in each CPU-type test: once in settings.iso.sAddress and once in the TovISOonTCPConnect_D call. Both must move together, to 209 in the first test and 211 in the second. If only one moves, the connect reaches no simulator at all, and the expected TOV_E_PLC_TYPE_NOT_SUPPORTED or success code turns into a connection error. The foreign address must also stay different from the main simulator's address in its own test, which 208/209 and 210/211 keep. I leave the other StartAll arguments alone, such as 240, kLogTrace, kCopyRamToRom and the SupportNonRuviPLCs ini text, because the tests should check exactly what they checked before.

The block-service file is part of this too, since its addresses run straight on from the CPU tests. It moves to 212–214 so the two suites stay one contiguous range. Any other suite that has its own block still needs a check, so the new range does not fall on top of it. On systems where only 127.0.0.1 answers, IsSkipped probably already covers these tests, and this change does not affect that.

No new test is needed. The evidence should be that the CPU-service and block-service suites pass when run together with the full test binary, and when the runner runs tests in parallel, without bind or connect failures. A grep across the tests for each new address should find exactly one owner per address. For the CPU-type tests it should find the foreign address in exactly the two places where that test uses it.